Settings read back from the profile file are taken at face value. A hand-edited or damaged file can give a window coordinate far off any screen, a nonsense font size, or a flag that is neither 0 nor 1, and the program uses it. Out-of-range values should fall back to sensible defaults, while missing keys keep behaving as before.

Today readRectangle and readFont in this header's implementation call integerWithKey and cast the result to int, so whatever number is in the file is accepted. The main-settings loader does the same for its coordinates and for its switches such as MAXED, DOBACKUP and BLB. Frame code elsewhere probably reads switches and column widths COL1, COL2 and so on in the same unchecked way. I plan to add one range-checked read to IProfile, integerInRange, which returns a fallback when the value is out of range or cannot be parsed. A missing key still throws, because the loaders rely on that to stop at the first gap.

In this header I declare helpers built on it. readSwitch gives the fallback for anything but 0 or 1. readColumnWidths fills a span from COL1, COL2 and so on, giving 0 for any width out of range, and writeColumnWidths is its mirror. I also add centredOn, so frames can centre on a rectangle, with the halves truncated toward zero. Using std::span needs the new <span> include. Each frame still needs a look to switch to these helpers. Tests should check the range bounds, unparsable text, the missing-key throw, and that out-of-range switches and coordinates keep their defaults.